Building the ball around a small group of rows' atoms goes through the general block-ball routine, a scalar double-precision pass built for whole blocks, even though the group holds only a few atoms that already sit in vector lanes. That is heavier than this path needs. The group's ball should come from a cheap lane-wise computation, and its radius must still hold every atom of the group, with float rounding accounted for. Single-atom groups must behave exactly as before.

Today the rows constructor centres a one-atom group on that atom and returns. For larger groups it calls ballAround with zero steps. That takes the middle of the atoms' box, measures every distance in double and rounds the radius up. The routine walks the atoms one coordinate at a time, which suits blocks but not a handful of atoms that fit in one vector. Its only other caller is addBall, which asks for 64 steps, so I can fold the stepping loop into addBall, drop the shared Ball type and ballAround from the header, and give the rows path its own computation.

For the rows, I centre the ball on the midpoint of the first and last atoms. It is nearly as good as the box middle for a short run and costs no min/max scan. I then load the group's coordinates into lanes with LaneCoordinates, whose spare lanes repeat the last atom, so taking the maximum over all L lanes never picks up garbage. The squared distances are computed in float. That is acceptable only because the largest is scaled by up and its square root is taken with rootAbove, both rounding upward, so the radius stays above the true distance. I should check that these helpers already give upward rounding with enough margin for float error at these distances, and that count never exceeds L here. I set the centre before the count == 1 early return so that case stays the same. A test should check, for groups of several sizes, that every atom's exact double distance from the centre is at most the radius, and that a single-atom group keeps its old centre.